The transfer test suites each build the same loopback setup by hand: a send list and a receive list, each attached to a room whose only member is the other side on 127.0.0.1, with fake dialogs, notify queues, a free port and a careful teardown order. The list tests and the hostile tests carry near-identical copies, and more tests that need this wiring are coming, such as one for the listener running out of descriptors. I want one shared setup that any transfer test can derive from. Each test should pass only the settings it cares about, such as a stall or request timeout.

Today TransferListTest and HostileTest each declare the same members: two TempDirs, a RecordingUi, two LoopbackRooms named "room", two QueueNotifyTargets, a FreeTcpPort, and the two list pointers. Each also builds the SendFileList from a positional SendFileList::Config. TransferListTest passes port, kLoopback and its stall timeout. HostileTest passes port, kLoopback, CSendFileWorker::kStallTimeoutMs and a request timeout. Both install FakeDialog factories, attach the lists to the sessions, add "bob" and "alice" as peers, and write the same TearDown. That TearDown resets the sessions before the lists, because the lists observe the sessions. The copies have already drifted. HostileTest's send factory does not remember its dialog, and its positional config has to repeat the default stall timeout just to reach the request timeout.

I will move all of this into a TransferListsTest fixture in the loopback helper header. That header then needs gtest, functional, and the two list headers. The fixture offers MakeLists(SendFileList::Config), which fills in Port and ListenAddress itself, so callers only set named fields such as StallTimeoutMs or RequestTimeoutMs. I prefer taking a Config over adding one parameter per timeout, because the positional form is exactly what forced HostileTest to spell out a default. This depends on the default-constructed Config carrying sensible defaults for the fields a test leaves alone, probably kStallTimeoutMs for the stall timeout. I still need to check that in the Config definition.

MakeLists is an explicit call, not part of SetUp. HostileTest must run a warm-up transfer and take measurements right after building the lists. TransferListTest can simply call it from its own SetUp. The fixture keeps the TearDown in the documented order and a Pump that pumps both notify queues through PumpUntil. HostileTest keeps its own Pump with an optional Attacker, which hides the base one. Its default argument keeps existing calls working, but I want to make sure nothing in HostileTest relies on the two-argument timeout form. Both factories now record their dialogs, which costs nothing for tests that ignore sendDialog.

The derived classes lose their duplicated members and TearDown overrides. TransferListTest also loses its Pump. It gains a Request helper that connects with a small receive window and sends a ReceiveFile header. That helper is useful for the coming accept-failure test, which pairs with the listener counting EMFILE/ENFILE/ENOBUFS/ENOMEM accept failures in FailedAccepts. The new descriptor-exhaustion test in the hostile suite builds on this fixture rather than adding a third copy.

The fixture needs no test of its own. The check is that every existing TransferListTest and HostileTest case still passes unchanged, including teardown with no use-after-free from session callbacks. The new descriptor-exhaustion case should pin down that the listener waits and recovers instead of dropping out.